The Save As tests for the project input checks only confirm that no project got saved. They do not confirm why. If an empty or non-numeric box only stopped the save after the file dialog had opened, or the save failed for some other reason, these tests would still pass. Only the first test checks that no file dialog was requested, and it does so once, by hand. I want every check-failure case to assert that Save As stops at the input checks, before any file dialog is asked for. A user should get the error message and focus without first being asked to pick a file.

Today each check-failure test calls SaveAs("p.kpj"), either on its own or wrapped in EXPECT_FALSE. It then asserts the message text, the focused widget and sometimes the title and ValidationFailed. The result only says the save did not complete. In FirstEmptyBoxStopsTheSaveWithItsMessageAndFocus there is also a direct check that scripted.fileRequests is empty. The other tests have no such check. So a regression that opens the file dialog first and validates afterwards would still give a false result and the same message, and the tests would not notice. SaveAs also probably scripts a file name answer for a dialog that never comes, which leaves a stray answer behind when the checks do their job.

What the tests should really say is that Save As never reached the dialog. That is observable: scripted.fileRequests records every file dialog asked for. I will add a fixture helper, SaveAsStopsAtTheChecks. It notes the size of fileRequests, calls SaveProjectAs(ctx) directly without scripting a file name, and returns whether the size is unchanged. Each failing-check case then becomes EXPECT_TRUE(SaveAsStopsAtTheChecks()). The explicit fileRequests.empty() assertion in the first test is folded into the helper.

I compare counts instead of testing for emptiness on purpose. Several tests call Save As more than once. TextThatIsNotANumberStopsTheSaveNamingTheField and GreaterThanZeroBoxesRefuseZero both refill the form and try again, and an earlier step in a test could in principle have made a request. A before-and-after count works no matter what happened earlier in the test. Calling SaveProjectAs directly matters too. If the checks ever let the save through, the dialog request is recorded and the helper returns false. The test then fails, and no queued answer silently carries the save on to disk.

The other assertions stay as they are: scripted.lastMessage(), focused(), and the note in PumpCurvePointsAreCheckedPointByPoint that option codes are stored before the first check. The helper only replaces how the save is triggered and what its result means. Nearby fixtures are also moving to a checked UI. Those stricter doubles probably make leftover scripted answers visible, and that is one more reason not to queue a file name that is never consumed. Whether SaveAs is still used by the tests that really save is something I still need to look at before deciding to keep it.

The tests should pin three things for each bad input, including the pump-curve points, non-numbers and zeros in boxes that must be greater than zero. Save As asks for no file dialog. The expected message is shown. Focus lands on the offending box. A second failing attempt within the same test must also ask for no dialog, which the count comparison covers.